When a customer's reading history is read from both the live and history stores, the combined query slows down once a period holds many reports, because the server spills its duplicate-removal work to disk. A year of 15-minute reports should load without that slowdown.

For the Both case, readingHistoryQuery builds a union of watermeter_log_view and watermeter_log_history_view, and the union lists each report once. To remove duplicates the server keeps the rows in a temporary table. With the default 16 MB limit, and MEMORY rows storing every text column at full width, that table goes to disk after roughly 18,000 reports. A year of 15-minute reports is about 35,000 rows, so long periods hit the slow path. Switching to union all would avoid the temporary table, but a report in both stores would then appear twice, which is exactly what the union is there to prevent.

I'll prefix the statement with a per-statement override that sets tmp_table_size and max_heap_table_size to 256 MB. That way the session and the global server settings stay untouched, and the effective limit is the smaller of the two values, so both need raising. The Live and History cases break out of the switch in some way the shown lines don't reveal; I still need to check whether they run a plain select without the union. A test should check that the Both query text starts with the set statement clause and still contains the union, and that bind values stay empty.